The section dialog ("Alta Sección") of the packages window can only be built from an OpPaquete window, and it goes back to that window to learn which package it saves into. That ties it to one caller and lets the package be read again at accept time. Instead, the package should be fixed when the dialog opens, with only a parent widget needed for the dialog.

Right now OpModifPaq holds an OpPaquete* owner_, and aceptar() calls owner_->paquete() while saving. If there is no owner or no package, it quietly returns after all the validation has passed. That is the only reason the dialog includes the OpPaquete header and forward-declares the class. The caller, BotonNuevoModificar, has already read paquete() and returns early when it is empty. So I'll pass that id in. The constructor becomes (QWidget* parent, qint32 paquete), the value goes into a qint32 paquete_ member, and aceptar() hands paquete_ straight to guardarSeccion. The silent early return goes away, because a dialog can no longer exist without a package. I'm dropping `explicit` because the constructor now takes two arguments. The header comment should stop naming OpPaquete and the constructor comment should stop naming `owner`, and the include and forward declaration can go.

A test should check that accepting a new section writes it under the package id given at construction, even if the parent window's selection changes while the dialog is open. It should also check that a refused section row still leaves the dialog open and writes nothing. Any other place that builds OpModifPaq needs a look, to be sure it passes the id too.